The lamp accessibility test only checks the Ready and Record lamps. The Busy (wait) lamp's spoken state is never verified, so a regression there could go unnoticed. The Busy lamp should be covered too: when it shows its lit colour, its accessible description should read "lit".

The data-driven lamp test feeds a lamp, a colour and an expected state string, calls setLampColour, then reads the QAccessible::Description of the matching control. Control lookup is a two-way ternary: shpReady maps to "shpReady" and everything else to "shpRecord". If I add a row for Lamp::shpWait with colours::WaitLit expecting "lit", that ternary would send it to the Record control, and the test would be checking the wrong widget.

So I widen the lookup into a chained ternary that gives shpWait its own "shpWait" control name, with Record still as the fallback. I keep it inline rather than adding a general lamp-to-name helper, because three cases don't justify one. The new row pins down that the lit wait colour is described as "lit", alongside the existing "dim" and hex-colour cases. I still need to confirm that a control named "shpWait" actually exists in the window.